When a running bear's contact damage kills the player, the bear keeps running for another tick, because it decides whether the player is dead before it deals that damage. It should stop at once and go back to standing on the same tick the player dies. That matters because it is the first step toward its over-the-dead-player behaviour.

In `Bear::chooseStates` I compute `veskDead` once, near the top, by checking whether `getVesk().m_state.health` is at or below zero. The run case then calls `hitVesk(ContactDamage)` when the bear is touching, and after that it tests `mood == Mood::Bored || veskDead` to decide whether to go to `BearState::Stand`. Because the flag was taken before the hit, a hit that takes the player to zero is only noticed on the next call. I could re-check health only in the run case after the hit. But I would rather turn `veskDead` into a small lambda that reads health each time it is called. The Walk and Stand branches then use the same call and always see current health, and no state goes stale. `touching` stays captured once. It does not change within the function.

The test should put the bear in the run state (`id(3)`) with no required state. It sets player health to 3, sets a touch bit in `TouchMask`, and calls `chooseStates` once. Then it checks that health ends at 0 and that the goal is Stand (`id(1)`), all in that one tick. This probably assumes contact damage is at least 3 and that health is clamped at zero, so those are worth confirming when writing the expectation.